A JSON DateTime whose instant falls outside what an Instant can hold (before 1677-09-21T00:12:43.145224192Z or after 2262-04-11T23:47:16.854775807Z) currently has its instant clamped to Instant::min() or Instant::max(). Because of this, a year-1 or year-9999 date silently reads as a real but wrong moment. Callers need to be able to tell that no instant exists. The exact boundary values must still convert, and times near the epoch must stay correct.

Today DateTime::instant() compares seconds_ against bounds one whole second inside Instant's range and clamps to min or max. That is lossy in two ways. Out-of-range dates become a plausible extreme instant instead of "none". Values in the last partial second at each end also get clamped even though Instant could represent them exactly. I'm switching the return type to std::optional<Instant>, matching how start_of_day and the clock's new instant_from treat the same range. I'm computing the nanosecond count with overflow-checked multiply and add rather than a coarse seconds comparison. For negative seconds I borrow one second into the fraction, so the product stays representable whenever the final sum is. Instant::min() then converts exactly instead of overflowing in the multiply.

In the record test, the old two clamping assertions give way to a table of edge inputs. It covers each limit and the value one nanosecond beyond it, and an offset (+01:00) landing exactly on min. It also includes a pre-epoch fraction (1969-12-31T23:59:59.5Z → epoch minus 500ms), which checks the borrow path. Year 1, late 9999 and 2300 all have to give nullopt. Each input must still parse; only the instant is bounded. Callers of instant() elsewhere probably need a look now that it can be empty.